The saved list's duration column is computed from each line's start and end timestamps and is never checked against the recording itself, so it can differ from the real playback length. The column should hold each recording's actual playback length, falling back to the line's figure only when the file cannot be read. Because reading every recording takes time, the window should show progress and allow cancelling. Saving the list and the merge should be able to leave an existing target untouched instead of always overwriting it, which voice-export needs until --force is given.

Today SaveListCsv refuses archive targets, opens a part file, and builds the CSV in a single loop. The duration_s column is Seconds(end) minus Seconds(start) taken from the line's columns, and the write commits over the target unconditionally. No progress is reported and there is no way to cancel. MergeRecordings has no way to turn down an existing target either. To give the real length I have to read every recording, and for a long list that becomes slow work the user should be able to watch and stop.

I am splitting this in two. ListCsvText builds the text and returns nullopt if progress asks to stop. That way nothing touches the disk until the text is complete, and a cancel leaves no file behind. SaveListCsv then takes an ExportProgress and a replace flag and returns false on cancel. When replace is false it refuses an existing target before doing any reading. A second overload without a progress object keeps the old "just do it" call shape, backed by a progress object that never cancels.

For progress I am adding a virtual OnPreparing to ExportProgress with an empty default body. That way existing implementations still compile, and the window's adapter can forward it to its progress bar. The merge's first pass can probably use the same hook. If PlaybackSeconds fails, the line's own computed length stays in the column.

Tests should check three things. An unreadable source keeps the timestamp difference. Cancelling before the first row yields nullopt and writes no file. With replace set to false, an existing target is refused and left intact. Default arguments keep current callers compiling, but callers that want to refuse overwriting, such as voice-export without --force, still need checking.